A test or tool that drives a bare mpv player carries its own copy of the code that builds the "vf" node value for a single lavfi graph, repeating what the rotation code already does. The two copies can drift apart, so the test may end up checking a filter value that the app never sends. The bare player should set its graph, both sync and async, through the same shared path the app uses.

Today WithLavfiGraph is a template in an anonymous namespace. It builds the node list on the stack: a lavfi entry whose "graph" param is the string, or no filters when the graph is empty. It then hands the array to a callable and returns whatever the callable returns. SetLavfiGraph and SetLavfiGraphAsync both go through it. The other file has its own WithGraph that builds the same structure by hand, and its sync and async setters use that copy. To drop the copy, that file needs to call the helper here. It can't while the helper is file-local, and it can't easily while the helper is a template defined only in this .cpp.

So I'm making WithLavfiGraph a plain exported function taking a std::function<void(mpv_node*)>. It returns nothing, and callers capture their result by reference. That keeps the nodes' lifetime contained, since the value is only valid during the callback and mpv copies it. It also avoids putting the node-building code in a header as a template. The two setters here capture into a local: an int defaulting to -1 checked with >= 0, and a uint64_t reply defaulting to 0. The declaration has to go into video_rotation.h, and I should check that <functional> gets included there. The bare player's SetGraph can then call SetLavfiGraph directly. Its SetGraphAsync wraps mpv_set_property_async through WithLavfiGraph. A test should pin that both a non-empty graph and an empty string set vf as before through the shared builder, sync and async.